Several tests compare float results with a few-ULP tolerance, even where the value is copied or computed exactly. One example is the configuration check that reads back the floats at offsets 64 and 68. This slack can hide real bit-level regressions. Where the result is exact, these checks should demand bit-for-bit equality.

In the node set-up test, the configuration the engine is created with is read back at byte offsets 64 and 68. The test compares these with 1.2f and c.cropV using EXPECT_FLOAT_EQ, which accepts values within four ULPs. These floats are probably just written into the config and never computed, so the exact bits should survive. Any drift would mean a wrong store, a conversion through double, or a wrong source, and the tolerance would hide that.

I am switching to EXPECT_EQ here rather than keeping the ULP comparison. The same tightening applies across the related tests, such as bilinear sampling, the P010 conversion, the network kernels and the HDR tone steps, where the reference is the same arithmetic in the same order. A float literal like 1.2f compared with itself is exact, so nothing should start failing. If something does fail, that points to a real difference rather than to flakiness.